The Areas and U Values tables do not mark their focused row in the 3D view the way the grid and colour tables mark theirs. Focusing a row in the Areas table should outline that area, and focusing a row in the U Values table should mark that segment. The document's reported selected row must follow whichever of the two tables the 3D view is currently showing.

Right now CParvenDoc::SelectedRow always looks at the Areas table first and falls back to the U Values table only when no Areas table exists. The point-row tables pass -1 to CParvenTableView, so they request no overlay. Once CAreaView asks for overlay 5 and CUView for overlay 6 through the Shape struct, the 3D view will draw the row that SelectedRow returns. If both tables are open, the Areas row would then win even while the U Values table is focused, and the wrong segment would be marked. The fix is to ask the graph view which overlay it is showing. When OverlayKind is 6, the row should come from the U Values table. Otherwise the existing order stays: Areas first, then U Values. That keeps behaviour unchanged when no graph view exists or when the U Values table is missing. It needs the GraphView header.

A test should open both tables. It focuses a cell in Areas and checks that the overlay is 5 and the selected row matches. It then focuses a cell in U Values and checks that the overlay is 6 and the row comes from that table.